FramePool has two set-up entry points that overlap: prefill, which adds reserved buffers before the threads run, and growBuffers, which also adds buffers and sizes them before capture starts. Prefill should go so there is one clear way to size the pool.

Today prefill loops up to `count` times. Each pass builds a Bytes, reserves `bytes` and recycles it, then stops as soon as available() does not rise. growBuffers is documented for use while the consumer does not run, including before capture starts. It raises every waiting buffer to at least `bytes` and adds buffers up to `count`, so prefill adds nothing the pool needs. I'm dropping prefill from both the header and the implementation. Any remaining callers probably belong on growBuffers, and I still need to search the project for them.

The pool test used prefill to check that recycle keeps what fits and discards the rest. That behaviour belongs to recycle, so the test should call it directly: five buffers, each reserved to 1200, recycled into a pool of 3. Even with prefill's early break, recycle itself has to drop a buffer quietly when the ring is full. The test should pin that available() is 3, each take() has capacity of at least 1200, and the pool is then empty.